A bank whose file name holds an overlong-encoded slash (for example "a\xc0\xaf.vjb") fails to convert and leaves nothing behind, because the framework reads those bytes as a real slash. The framework as we build it now keeps such bytes, reading each byte that forms no character as one character of its own. The bank should convert into a folder named with exactly those bytes. The notes on names and paths should then describe the framework as it is now.

The header of FileNames says that the framework's String, made from a start alone, sizes its copy too small. It says the character operations disagree on how many bytes a malformed sequence takes, and that its comparison can take two names for one. The note on childOf gives, as one reason for the default File, a malformed sequence read as a dot or a slash. With the framework built from patches/juce, none of that holds any more. A byte that forms no character is kept and counted as a single character, so an overlong "\xc0\xaf" is no longer a slash. childOf can then return the default File only when `folder` has no path or because the framework tidies "/./", "//" and a trailing slash. The comments on fromBytes and on exactly() also describe the old reading and need the same rewording.

I am keeping the byte-only cutting and joining instead of handing names back to the framework's character operations. An output's name then never depends on how its characters are read, and a well-formed UTF-8 name still gives what the framework gives. sameBytes stays as it is, with only the reason dropped from its note. This is a documentation change, so there is no behaviour in this header to alter. The test expectation in OwnNames has to flip: a bank named "a\xc0\xaf.vjb" now yields a folder "a\xc0\xaf" instead of the empty result. The other cases, such as the Latin-1 folder "D\xe9mo\xff", should keep passing unchanged.